Flow commands of the "run screen effect" kind currently do nothing: no worker handles them, so a scripted screen effect never reaches the world. They should start the named screen effect, with its mode and repeat count, like the other picture and effect commands do. The effect index is a 16-bit value, so a larger stored number should wrap into that range.

The command dispatcher, WorkerOf, maps kCmdRunEffect, kCmdRunCharaEffect, kCmdShowPicture, background and sound commands to workers. It has no case for kCmdRunScrEffect, so those commands fall through to whatever the default is, probably nothing. The world interface also needs a way to start a screen effect. I need to check whether cFlowWorld already declares StartScreenEffect or whether it has to be added there and in the real world implementation. I'll write a CmdScreenEffect worker like CmdBackground: it ignores the actor, gets the world through FlowWorld(), and passes the three parameters on. It casts the first one to std::uint16_t so the index keeps only its low 16 bits.

For the test, I give the fake world a StartScreenEffect override that records each call into a screenEffects vector. Then I extend the existing picture/effects test rather than adding a new one, and rename it to plural "Effects" since it now covers two effect kinds. Passing 65537 should record index 1, with mode 2 and repeat 1 unchanged. That pins down the 16-bit truncation.